The recording graphics device always succeeds. Its Present never reports a lost device, and creating one never fails. Because of this, the game's handling of a lost device and of a device that cannot be created cannot be exercised in tests. Tests need a way to ask the recorder to fail on demand, once per request, so these recovery paths can be covered.

Right now RecordingDevice::Present always swaps s_current into s_last, resets the current frame and returns true. CreateRecordingDevice always returns a new device. The header's comment on Present even says a lost device is "never reported here". So the game's recovery code can only be reached with a real driver. I'll keep this as file-scope state beside s_current and s_presents, because tests reach the recorder through free functions and not through the device object. One flag, s_loseAtNextPresent, is consumed by the next Present. On a lost present I discard the current frame without touching s_last, since a real lost device shows nothing, and I reset m_recordedVersion as the normal path does. One counter refuses the next count creations by returning nullptr. Negative counts clamp to zero.

CreateGfxDevice needs a matching change: when the recorder returns null, it should set *error if one was passed, as the OpenGL path may do. The header comment and declarations need updating too. Tests should pin down several things. The loss fires exactly once, the following Present succeeds again, and s_last keeps the previous frame. Exactly count creations fail and the next one succeeds, with the error string set. ResetRecordedFrames probably ought to clear these too; that still needs a look.